Bump mapping from procedural textures (clouds, marble, wood) currently works out each slope by looking the texture up again a small step away along each tangent, on top of the lookup at the point itself. That costs several full noise evaluations per shading point, and how accurate it is depends on the step size. Procedural textures and noise generators should give the exact slope of their filtered value along with the value, from a single lookup. Textures that cannot do this should say so and keep the current behaviour. Values must not change, and tests should confirm that the slopes are right.

Today the bump node's evalDerivative computes r.du and r.dv through slope(), which is a forward difference. It takes the point's own value and the filteredFloat at base plus a step, where the step is kUvBumpStep in UV space (or one pixel for discrete textures) and otherwise max(kWorldBumpStep, kWorldBumpStepRelative·|base|). For procedural textures each extra lookup evaluates every octave of noise again. The noise generators themselves only offer operator(), so nothing in the chain can give a derivative directly.

What is missing is a way for a texture to return its filtered scalar and its gradient together. I plan a virtual floatGradient on the texture that returns false by default, so the bump code falls back to differences. Underneath it goes a valueAndGradient on noiseGenerator_t. The base version takes central differences, and newperlin, stdperlin and voronoi override it with analytic gradients. For voronoi the gradient of a distance is the unit vector from the feature point towards p. Cell noise returns a zero gradient, because it is constant within a cell. I choose analytic gradients rather than just sharing the difference step, because they come from the same lattice walk as the value. That is one lookup instead of three. In evalDerivative I only use the gradient for the plain and cube mappings. Those are affine, so dotting the mapped-space gradient with the mapped image of the input step is exact. Other mappings keep slope(). I factor the step into inputStep so both paths use the same direction.

There are several edge cases. Voronoi has kinks where the nearest feature points swap, and band folds and cell walls make the derivative jump. Away from those the analytic gradient should match, but at them it cannot. stdperlin looks up p + 10000, and single precision only resolves about 0.001 there, so a difference check on it needs a larger h. The filtered value fades to its average as the footprint grows, and the gradient has to fade by the same visibility factor, reaching zero where only the average is left. Musgrave and others without an analytic gradient must report false and leave everything unset.

Other code has to change as well. The texture interface gets expectGradients, so a texture used as a bump map can compute the gradient while it is being sampled. The bump node calls it when bumpGain_ is nonzero. There are filteredNoiseGradient helpers next to filteredNoise and filteredFoldedNoise. I also need to check that each procedural texture's floatGradient chains through sharpness, bias, contrast and the marble and wood band functions.

The tests need to pin down two properties. First, the value is bit-identical. For every noise, valueAndGradient must return exactly operator()'s result. For each texture, floatGradient's scalar must equal filteredFloat, checked with ASSERT_EQ and not just a near match, since shading must not shift. Second, the gradient is right. For that I compare it against central differences over many sample points and count the fraction that agree within 5% relative to max(1, |g|). I accept a high fraction rather than requiring all points, because the kinks legitimately disagree, while a wrong gradient would agree almost nowhere.

For noises the threshold is above 0.9 with h = 1e-3, or 1e-2 for stdperlin. For textures I cover clouds, marble and wood, newperlin and voronoi_f4, and widths 0 and 0.05. I set negative bias, sharpness, rings and contrast so that the chain rule is actually exercised. The threshold is above 0.85 with h = 2e-4. A final check asserts that musgrave returns false.